The S-expression tokenizer binding builds its Python list of str from spans by hand with its own loop and error checks. Other tokenizer bindings need the same conversion. This file should use the shared list-building path instead of keeping a private copy, so spans become strs the same way everywhere.

Right now sexpr_tokenize gets the spans from tk::sexpr_spans, then sizes a StrListBuilder to spans.size() and returns already_raised() if it isn't ok. It adds text.substr(a, b - a) for each span and bails on the first failed add. The token-list header now provides span_list(text, spans), which goes through scanned_list with the exact expected count. Its StrListSink stops adding after the first failure, and it returns nullptr with the exception set. So I include that header and return StrList{span_list(text, spans)}. Other bindings can then share the same path.

The part I need to check is the failure case. The old code returned already_raised() explicitly. The new code wraps a possibly-null PyObject* in StrList, so I need to look at how StrList and the Result conversion treat a null object, probably as a raised error. A test should pin down nested and quoted S-expressions giving the same strs as before, and an empty input giving an empty list.